The reader, the export and writeXlsx each keep their own copy of the same small routines. There are two ways of parsing a cell's decimal text, a temporary-file naming scheme that lives inside writeXlsx, and "_xHHHH_" lookalike escaping that only the export's cell writer can reach. These copies can drift, so a number or text could be read or stored differently depending on the path. There should be one shared definition of each, used everywhere.

Right now cellNumber trims the cell text, skips a leading "+", and runs from_chars with checks for full consumption and finiteness. The reader has its own parseDouble, which does the same thing with whitespace trimming on both ends. writeXlsx has a private temporaryPath that tries up to 100 random ".name.XXXXXXXX.tmp" names beside the target. storedText detects "_x" plus four hex digits plus "_" inline with a hand-rolled loop. I want each of these in one place, declared in this internal header, so both writers and the reader behave alike. parseDecimal takes over parseDouble's body. cellNumber becomes a kind check plus parseDecimal, the reader calls parseDecimal, and writeXlsx calls temporaryPathBeside.

For the lookalikes I'll use protectEscapeLookalikes, a regex with a lookahead that replaces only the underscore with "_x005F_". It returns early when there is no "_x" in any case. storedText then applies it before its control-character escaping. That order matters: the "_x" escapes it produces for control characters must not be treated as lookalikes. writeXlsx probably should also call it on its own texts, but that still needs a look. Tests should pin the following: "+1.5" and "  2 " parse, while "", "+", "1e999", "nan" and "1x" fail. "_x0041_" should be stored as "_x005F_x0041_", and "_xZZZZ_" should stay as it is. The temporary name should sit in the target's directory and begin with ".".